The test helpers call the recipe for a synthetic disk image a "spec", and the same word shows up on its partitions. Those types are really build plans for the images. The vocabulary should read as plans wherever disks are described, so the helper API explains itself and the call sites agree with it.

This benchmark helper builds its disk through nvrtest::DiskSpec and two nvrtest::PartitionSpec values. One is an ext2 volume with a tree and extra mkfs options, the other a raw area named "BENCH-NVR". The types are renamed to DiskPlan and PartitionPlan throughout the test support. Callers in the copy benchmark, the sample disks, the disk tests and the maintenance tests switch over with them, and local variables named spec become plan. I could keep the old names as aliases, but that would leave two vocabularies in the codebase. It's cleaner to update every user in one go, so here I only change the return type and the three local declarations in benchDisk.

Behaviour must stay identical. Sizes, block size, inode count and disk name are all untouched, and the partition order stays volume first, then raw. There is nothing new to test. It is enough that the benchmark and the tests build and produce the same images, and a search for any leftover Spec spellings still needs to be done.